The top-level `truvello` run command and `truvello ab` accept most of the same run options (benchmark choice, lengths, --quick, --repeat, --precision, --max-time, --quiet, --json and the exports), but each declares them separately. The two lists can drift: a fix to a bound or a `needs` rule in one can silently miss the other. The export options each command offers should come from the same place that knows which exports that command writes. `compare` and `fleet` repeat their own --json/--export-markdown/--export-html trio too. Behaviour and help must stay the same for users.

Today the parser builds the top-level app and the ab subcommand by hand, each with its own block of add_flag and add_option calls. The blocks follow the same order: --single, --all-cpus, --warmup, --measure, --quick, --repeat, --precision, --max-time (which needs --precision and is checked with finite_range(1.0, 1e7)), -q/--quiet, --json, then the export options. They differ only in a few places. In ab, --all-cpus excludes --single, and --repeat defaults to kDefaultAbPairs and is bounded from 2 (a bare literal) to kMaxRepeat. The run command allows --repeat from 1, offers CSV and Prometheus exports, and uses different help wording. Because the two blocks are copies, any change to the shared rules has to be made twice, and nothing checks that it was.

I'll write one function, add_run_options, that takes the app, the Options to fill, and a small struct of everything that actually differs. That covers the help words, whether the two benchmarks exclude each other, the default and least --repeat, what --max-time bounds, and the export offers. A plain struct with designated initializers keeps each call readable, so every difference is named at the call site. Passing the prefix for --quick means the shared part of its help, the quick lengths, is assembled once. The repeat default moves into the struct as well. ab currently assigns o.repeat = kDefaultAbPairs before declaring anything, and the run command relies on the Options default. Setting o.repeat from the struct at the top of the function keeps both defaults explicit: kDefaultAbPairs for ab, 1 for the run command. ab's literal 2 becomes kMinAbPairs, used in both the Range check and the help text, so the two cannot disagree.

For exports I don't want a second hand-kept list. The session outputs header already describes which files each command writes. If run_outputs() and ab_outputs() expose a span of ExportOffer entries, each with the option name, a pointer to the Options member it fills, and its help, then the parser can loop over the list. The help for that command then lists exactly the exports the session writes. That is better than a list of booleans like "has_csv", which would still keep the set of exports in two places. Whether the offer lists keep today's help strings and order needs checking in that header.

Compare and fleet show the same trio with a parallel pattern: "Print X as one JSON document on stdout", "Also write X as Markdown to FILE", "Also write an HTML report to FILE: …". A small add_view_outputs that takes the noun and the HTML description reproduces both sets of help exactly. This is a separate concern from the run options, so it gets its own helper rather than being folded into them.

Edge cases. --max-time must still need --precision, and its help must still read "the most time the series may take" for ab and "one benchmark's series" for the run command. The run command must keep accepting --single together with --all-cpus, while ab must reject it. --anonymous and --version stay on the top-level app only, and ab's own options (--setup-a, --seed, --settle, the labels) stay in add_ab_subcommand before the shared block.

A test should run a table of argument sets through both the plain parser and `ab --setup-a x --setup-b y`, and assert acceptance or usage failure for each. It should pin the --repeat bounds (1 is accepted by the run command only, 10001 is rejected by both), --precision 0 and nan being rejected, --max-time needing --precision, and CSV/Prometheus being offered by the run command only. It should also confirm that parsed values land in ab.run. Finally, each --help output should list only the exports its command offers.